Downloads are written to disk with no regard for how much room the target volume has left. A large or unbounded response can fill the drive before the transfer fails. The launcher should refuse such a download with a clear download code instead of exhausting the disk.

Today StagedFile on Windows can open a temporary file beside the destination, write to it, and commit it with MoveFileExW. Nothing asks how much space remains. The download path now wraps the staged file in a BoundedFileSink that enforces a maximum download size. It probably also wants to compare the announced or accumulated length against the real free space, so StagedFile needs a query for the bytes available. On POSIX that is an fstatvfs on the open descriptor. On Windows there is no equivalent that takes a handle, so I take the folder of tempPath_ and call GetDiskFreeSpaceExW on it, using the caller-available figure. That way per-user quotas count.

Edge cases: if the file never opened (file_ is -1) or the temp path is empty, I return nullopt. The caller then has to treat "unknown" as "don't refuse", which is worth checking in the sink. A path with no separator falls back to ".". The folder keeps its trailing separator, which GetDiskFreeSpaceExW accepts. If the API call fails, I also return nullopt rather than guessing. Tests should pin down nullopt for a failed open and a plausible nonzero value for a real temp folder. I still need to confirm the header declares the method and includes optional and cstdint.